Compiled function and coroutine bodies always look names up in, bind them into, and import relative to the module's current dictionary. They ignore the globals the function was created with. This is wrong after a failed import, when a function that outlives it should keep the dictionary it was made with, as Python code does. Tracebacks have the same problem. Names, imports and traceback frames should all follow the running body's own globals.

Today `new_coroutine` stores `state.dict` as the coroutine's globals. `global`, `bind`, `import` and `import_for_from` all read `state.dict` directly, and `add_traceback` does the same. A failed import replaces or drops that dictionary, so a surviving function resolves names against the wrong one. I want a per-thread "running globals" that each body sets while it runs, and the module body sets it too. Per-thread matters because another thread may run a body while this one waits for the GIL. A single global swap would race. Passing globals through every generated call would touch all generated code.

For coroutines, `new_coroutine` should take `globals_of(function)`, and `run_body` should set those globals for as long as it drives the entry. The scoped setter restores the previous value on every return path. While editing that function I also add `Py_EnterRecursiveCall`, so deep await chains raise RecursionError. That means balancing `Py_LeaveRecursiveCall` on both the suspend return and the finish path. When no body runs, lookups must raise SystemError rather than dereference null. Tests should check that a function kept after a failed import still sees its original names. They should also cover relative imports, traceback frame globals, and that recursive coroutine awaits raise RecursionError without leaking the recursion depth.